Changing the drawing's text size does not count as a modification today. Quitting or closing after that change gives no unsaved-changes warning, so the setting can be lost silently. Curve commands should also be available in the session, alongside the existing command groups.

Today markSaved records the current layer, tilemode, pdmode and pdsize. isModified compares those against the database and also checks the undo history and m_recovered. Text size is a database setting that changes without an undoable step, so a changed textsize leaves isModified false. The fix follows the same pattern as pdsize. I add a saved text size member, snapshot m_db->textsize() in markSaved, and compare it in isModified. I could route setting changes through undo instead, but that would be a larger change and would break the existing pattern. The member's initial value of 2.5 probably matches the database default, and markSaved probably runs on new and open anyway. The header comment on isModified needs to mention text size.

Separately, the constructor registers addCurveCommands after the text commands. It needs a declaration in the header, and its definition probably lives in a new source file that I still need to check is built. A test should change textsize on a freshly saved session and expect isModified to be true. Setting it back to the saved value should make it false again, and markSaved should clear it.